With the picture view on, listing an album set is slow. Each grid entry waits for its cover to download before the next entry is handled, so one slow cover holds back the whole listing. Covers should load next to the listing, in any order, and each should land in its own cell. Stopping the view or closing the window should drop any covers still pending.

Today AddGridEntry, when it runs off the window's thread in picture view, calls FetchCoverThumbnail in place and only then posts ShowGridEntry with the image. That makes the listing as slow as the slowest cover. I'll move cover fetching into a pool owned by the dialog. AddGridEntry posts the entry right away and asks the pool for the cover when the album has no thumbnail and has a cover URL. A finished cover is posted to a new ShowCover. Covers can now arrive late and out of order, so ShowCover has to check the album at that position: it must still exist, still have the same coverUrl, and still have no thumbIndex. Only then does it add the image and place the thumbnail. The pool is built after the workflow, since its threads read the workflow.

RebuildLoop should wait for the pool to go idle before it finishes, unless a stop was requested. Shutdown and the stop confirmed in OnPictureViewToggled must cancel the pool. ShowGridEntry loses its image parameter, so RebuildGridNow changes with it. A test should hold the first cover until the others have arrived, check that cells 1 and 2 fill while cell 0 stays empty, then release it and check that each colour lands in its own cell.